Reading a table record through db_rddtb should stay as cheap as possible on the common path, where a slot holds the record. Today the hand-off to the slow path for reads that miss a slot forces db_rddtb to shuffle its arguments, which hurts the fast path too. The slow path should be reached with no extra work, and reads must return exactly the same results as before.

db_rddtb loads the selected Kds, asks records.slot for the record, and on a miss hands off to read_without_slot. That helper is kept noinline so the slot path saves no registers. Its parameters start with the Kds reference, though, so the call shifts table, index1, index2 and buffer each up one argument register and keeps kds live up to the call. That undoes part of the benefit. I will give read_without_slot exactly db_rddtb's parameters in db_rddtb's order, so the arguments pass through untouched and the call can probably become a plain tail jump. The helper then reads *g_selected itself. That is one extra load on the slow path only. It gives the same Kds because nothing inside a single db_rddtb call changes the selection, as far as I can tell. Moving kds to the end of the parameter list would still keep it live across the lookup, so I drop it as a parameter entirely.

Behaviour must not change. Unindexed reads of tables that may be keyed still go to read_unindexed, direct tables still return 0, and searched tables still deliver the matching record. Tests should cover each of these branches, plus a null buffer. In RecordStore, I also make slot compute its index as d1 * span2 in size_t, so a large table cannot wrap a 32-bit product. The kSparseSlots comment should say 512 KB, since that is what 1 << 16 pointer slots take.